Operators and credit customers registered by the back office cannot use their passwords at the terminal. The back office stores those passwords as six digits in its own encoding, shifted by per-shop offsets, and the terminal only accepts its own argon2id hashes, so every such password is refused. The terminal should accept the back office's stored text for login and for customer credit, using each shop's offsets from the terminal settings. Wrong passwords must still be refused, and the stored text must stay exactly as the back office wrote it.

Today `verifyPassword` gives up unless libsodium is ready and the trimmed stored text starts with "$argon2id$" and is shorter than `crypto_pwhash_STRBYTES`. Anything else returns false. A back-office password is neither, so the operator login and the customer password window both refuse it. The need is a second path for stored text that is not one of our hashes. Our own hashes keep going through `crypto_pwhash_str_verify` exactly as now.

For that path I encode what was typed and compare it with what is stored. I don't decode the stored text, and I don't rewrite it into our hash on a successful login, because the back office still owns the column and the tests expect it untouched. The encoder, `Codificar_Senha`, takes exactly six characters, each from '0' to '9', and adds the offset for that position to the digit's value. Anything else, including other digit scripts, gives an empty string, which never matches. The offsets differ per shop, so they come from a `Deslocamentos_Senha` setting. It must hold six numbers from 32 to 1000; anything else falls back to the defaults. Startup pushes the offsets into a module-level value behind a mutex, so the password code needs no settings object passed in. The comparison checks the lengths first and then uses `sodium_memcmp`, with no early exit.

The tests need to pin down:
- one known encoding;
- rejection of bad lengths and non-digits;
- a match under the right offsets, and no match under other offsets or with a wrong or short password;
- junk settings falling back to the defaults;
- a login and a credit purchase with back-office text, with the stored value unchanged afterwards.